Parts of the code drift from the project's formatting conventions. Includes are out of alphabetical order, some conditions exceed the line width, and namespace closings lack their trailing comment. Bring these spots into line with the configured formatter so that later reformatting runs don't mix unrelated whitespace churn into real changes.

In this file, the includes after "ui/Equipes.h" and "export/html.h" are out of order: "ui/Revue.h" and "rider/annulation.h" come after "ui/progression.h". Sorting puts "rider/annulation.h" before "rider/application.h" and "ui/Revue.h" right after "sheet/tableur.h". Since that ordering places "ui/Revue.h" ahead of "ui/messages.h", the sort is probably case-sensitive, with uppercase letters first. In Equipes::eventFilter, the ShortcutOverride test with estRaccourciAnnulation runs past the column limit. I split it before the && operator, and the condition stays the same. Other files get the same treatment: rewrapped noter calls, a "// namespace zarvo" closing comment, and a joined test initializer.

A separate functional change in the same batch hides m_revue when termine fires. I keep that out of the cosmetic reasoning here. Includes and whitespace have no effect on behaviour, so no new test is needed. The existing build and tests should simply pass unchanged. A formatter check would be the thing to pin these spots down.